The repository's queued database jobs capture the repository itself. If the repository is destroyed while a request is still waiting in the database's queue, that job later touches a dead object. Requests must stay valid after the repository goes away, since the database outlives its queue.

Today getAnalysisDetail, getAllAnalysisDetails, createAnalysis and probably the other job-submitting methods hand db_->run or db_->transaction a lambda that captures this. Inside the job they reach db_ and call member helpers such as analysisDetail, insertAnalysisItems and analysisByKeyword. The repository holds db_ as a shared_ptr, but the queued job holds only the raw repository pointer. Once the repository dies, a still-pending job dereferences freed memory through this->db_.

The fix is to keep the job from depending on the repository at all. I turn the three helpers into static functions that take a const AppDatabase& alongside the Session. Each lambda captures a raw AppDatabase* taken from db_.get(). That raw pointer holds because the database outlives its own queue. Capturing a copy of the shared_ptr would also work, but it would stretch the database's lifetime in ways I don't want. Every call site, including transactions and keyword lookup, has to switch over. A test should destroy the repository while a request is still queued and check that the future still completes correctly.